Today, a write sent through the Postgres session outside any transaction goes straight to the server. It does not wait for the company's write lock, so its rows can land in the middle of another workstation's transaction. SQLite already serializes such writes. Postgres should behave the same way, so that each workstation's transaction sees a consistent company.

Right now both Run overloads go straight to running the batch, the first after checking memory_ for a recalled copy. A transaction takes the company's advisory write lock, and EndOutermost lets it go after the commit or rollback. A bare write outside a transaction never touches that lock, so nothing stops it from landing while another workstation holds it. My fix is this: when InTransaction() is false and tsql::OnlyReads says the batch writes, I wrap the call in a private Alone helper. Alone runs Begin, then the same Run again, then Commit. If run throws, it calls Rollback and rethrows. The inner call sees InTransaction() as true, so it doesn't recurse. Reads outside a transaction stay unwrapped, so their memory_ recall still works and they pay no lock cost.

I reuse Begin/Commit rather than taking and releasing the lock by hand, because the lock release after the end step already lives in EndOutermost. I still need to check that OnlyReads leans toward "writes" when it is unsure. The header comment on the values overload needs updating too. Tests should check three things. A write outside a transaction blocks while another session holds the lock. A failing write rolls back and the lock comes free. Pure reads are still recalled from memory.